Today the titration graph window can only draw the workspace's most recent run, so there is no way to put two runs side by side. Users want to overlay one or more earlier runs on the current graph. Each overlaid curve should have its own colour, and a legend should name the runs so they can be told apart. When nothing is overlaid, the graph should look exactly as it does now. Printing or exporting the figure should also stop changing anything in the workspace, including the cursor.

Right now the window builds a TitrationPlot straight from program_workspace(), in form_resize, in show_cursor_change and probably also in the export and print paths. The plot therefore reads the live workspace fields and writes the cursor back into them whenever a drawing pulls it into the curve's range. That design causes two problems. The window cannot show any run other than the workspace's last one. And rendering a figure or a printed page can quietly change the workspace. The plot header is moving to a PlotData/PlotCursor interface, so the window has to supply both.

I will have the window hold a shared_ptr to the TitrationResult it draws. The default constructor delegates with the workspace's current titration, and a new explicit constructor takes one directly. The window also keeps a vector of ComparedCurve. I will add methods to add one, remove one by index (an out-of-range index is ignored) and clear them all, and each method redraws through form_resize. A private plot() method builds the PlotData from the held run, or from the workspace when there has been no run yet so the empty frame still draws, and then attaches the compared curves. On-screen drawing goes through a helper that copies the workspace cursor in, draws, and writes the adjusted cursor back, because the interactive readout should still follow it. Export and print should not write the cursor back. Finally, a free function show_graph_anew unloads any open graph and shows a new one for a given run.

Tests should cover two cases. First, with one compared run, each curve is drawn in its own colour, the compared points match the second run's charges, and there is one legend line per curve; after clearing, the legend is gone and only the run's own curve remains. Second, exporting SVG and PNG and printing all leave the workspace equal to how it was, including a cursor set beyond the last point.